The document's command catalogue is a public data member, and dozens of callers reach into `m_commandCatalogue` directly. Readers should get at the catalogue only through a read-only accessor, so that nothing outside the document can swap or mutate it. The track-file reader should also stop taking it as a separate argument.

Right now BuildTrackFile passes doc.m_commandCatalogue into WriteItemList twice, once for the track sectors and once for the pit sectors. The JSON dump, the editor states, the left form, the removal tool and the tests all touch the field in the same way. ReadTrackFile even takes the catalogue as a separate argument next to the document it belongs to. That is redundant and invites passing a mismatched catalogue.

I'll have every reader go through doc.Commands(). It returns a const reference, so the existing `m_catalogue = &doc.Commands()` pointers still work. ReadTrackFile drops its catalogue parameter, which means I need to check that its body probably gets the catalogue from the document instead. I'm not adding a mutable getter here; I still need to see how the reader fills the catalogue. The writer's behaviour doesn't change: the same Capped counts, the same order and offsets. The existing round-trip and ArgumentCount tests, such as 0xC5 giving 8 and far-view giving 7, should keep passing unchanged through the accessor.